The firmware report writes its "yyyy/MM/dd hh:mm:ss" timestamp with its own copy of the digit-by-digit date and time code. The grid's date and time texts carry a near-identical copy. I want a single shared way to write a date with a chosen separator and a time as hh:mm:ss, so the formats can't drift apart and stay cheap to produce.

The report file has a local helper, appendDateTimeText. It writes year, month and day as 4, 2 and 2 digits separated by '/', then a space, then hour, minute and second as 2 digits each separated by ':'. It calls appendDigits for every field. The grid's timeText and dateText spell out the same sequence. The only differences are that dateText uses '-' as the separator and falls back to date.toString(Qt::ISODate) under a condition of its own, and that timeText adds milliseconds and treats invalid times specially. I'm adding appendDate, which takes a separator, and appendTime next to appendDigits in the shared utilities header. The rationale comment moves there too: Qt's format strings are reparsed on every call. I keep writing digit by digit and don't switch to QDate::toString, because the point of this code is to avoid that cost.

appendReportRow will call appendDate with '/', append a space, then call appendTime, which gives exactly the old text. The header now needs QDate and QTime includes. The grid callers keep their own validity checks and millisecond suffix. A test should pin down that the report column still reads "yyyy/MM/dd hh:mm:ss" with zero padding. It should also check that dateText still uses '-'.